With name-following on, a folder that replaces the watched one can reprint files that were already printed. Only copies present when the new folder is first listed are held back. A copy of an earlier-reported file that lands in the new folder afterwards, for example while a restore or sync is still filling it, is printed again. That breaks the promise that no file is printed twice. Names reported before, or there at the start, should stay unprinted in a followed folder whenever they appear.

Separately, the "cannot be listed" / "cannot be watched" messages read awkwardly on standard error. They should say plainly what is wrong with the folder.

Today `attach` with `baseline` false sets `known` to `*present & seen`. Names already in `seen` that are in the first listing count as known and are not reported. Any later comparison only checks `present - known`. So a name in `seen` that shows up in the replacement folder after that first listing is reported as new. Reporting depends on when a copy arrives rather than on whether its name was reported before. The fix is to remember that the folder now watched is a followed one. I add a `followed` flag, set to `!baseline` on each successful attach. While it is set, the step that builds `added` skips any name in `seen`. On a baseline attach, `known` becomes the listing and is added to `seen` as before. On a followed attach, `known` and `seen` are left alone, and the next reconciliation reports only the new names that are not in `seen`.

Extending the snapshot at attach time would not work, because copies can come at any moment. Filtering against `seen` in reconciliation covers before and after alike. A later baseline attach clears `followed` again. I should still check that leaving `known` untouched on a followed attach is right. Names from the old folder that are gone go through `stopWaiting`, which is probably what we want.

The tests need a replacement folder holding only day 1 and day 3. Day 2, which was reported, is then copied in after reattachment. It must not be printed, while 3 and 9 still are. The failure reasons also change: "the folder cannot be listed", and "the system's change notification refuses the folder" when `addPath` fails. The CLI message shrinks to "%1: %2; still watching" so the phrase is not doubled. The help text and the `setFollowName` comment should describe the "whenever they come" behaviour.